Writing a sum book with a million or more rows is slow. Every line copies each text field into its own string buffer before the line is appended, and the output text is reallocated and copied again and again as it grows. Large books should be written noticeably faster, with the output staying byte for byte the same as today.

Today TSumLine keeps a std::vector<std::string> of fields. Text copies the caller's string into its slot. Number, Date and integer values also build text there. Clear empties each string, and AppendTo writes the fields out. Across millions of rows that first copy of every text field is wasted work, because the text already sits in the value. In WriteBookRows the output string also starts empty and keeps growing. I will make the fields std::string_view. Text will take a string_view and simply refer to the caller's text. Texts the line has to make itself (numbers, dates, integer digits) go into a per-column owned string, which is cleared and reused so its capacity carries over, and the view points at it.

The catch is lifetime. A text given to Text or Value must stay alive until the line is appended, and I will say so in the class comment. Callers still need checking so that none passes a temporary. Clear now only resets the views. The owned strings are cleared again when they are next written through Owned. AppendTo's CSV writer has to accept string_view fields, so the CSV line helper becomes generic over the field type. I will reserve the output from the row count and column count as an estimate; it only has to be roughly right. A test should pin down that the output is identical for mixed text, number, date, integer and empty fields, including fields that need quoting.